The marquee viewer cannot reliably show art whose file name is awkward. A name containing '#', '?' or '%' ends up as a file URL that points somewhere else. A name whose bytes are not UTF-8, or not valid in the locale's encoding, cannot be named by a Qt file URL at all. Real ROM sets have such names, and the viewer should still show their marquees. The scene also reads local files through QML's XMLHttpRequest, which needs a process-wide permission switch set before the engine starts. The viewer should show any art file whose bytes it holds, and should no longer need that switch.

Right now `allowLocalFileRead()` sets QML_XHR_ALLOW_FILE_READ so the scene's XMLHttpRequest can read local files. Its caller probably sits in main and must run before the first engine exists. `Scene` passes `marqueeArtDir` and `marqueeGifPath` to QML as plain strings, so the QML probably turns paths into URLs itself. Two things go wrong there. Reserved characters in a path component are taken as URL syntax. And Qt maps a file URL back to bytes through `QFile::encodeName`, which uses the locale codec, so a name that codec cannot express never reaches the exact bytes that file_names.h's `nameOfText` keeps.

I'll move the file handling into C++ and expose one object to the scene as a context property, next to the reporter. Its `url()` first checks whether `QFile::encodeName` of the absolute path gives the same bytes as `nameOfText`. If it does, I percent-encode each component separately so '#', '?', '%' and upper case survive, then join them under "file://". If it doesn't, no file URL can name the file. So I open it with `nameOfText`'s bytes and hand back /proc/self/fd/N. I open it O_RDONLY so it is read-only, O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC so children don't inherit it. I keep the descriptor in a hash keyed by path so later requests reuse it, and the destructor closes them all. Copying or symlinking to a temporary name would also work, but it leaves files behind. The descriptor route adds nothing to the disk.

The still check and the text handed to console.log move to C++ as well, through still_check.h and messages.h. Once they do, the scene no longer needs XHR file reads, so `allowLocalFileRead` and its declaration go away, along with its caller. The QML has to switch to the new object, and I still need to check that.

Edge cases: an empty path gives an empty URL, a path without a leading '/' gets one, and a failed open returns an empty URL so the scene falls back quietly. Tests should cover names with '#', '?', '%' and upper case, and a name that isn't valid in the locale. The fixtures must create those files from their raw bytes through `nameOfText`. The viewer runs need their own network namespace, because X's abstract sockets would otherwise reach another server on the same display.